Saving a chart panel as a PNG goes through Qt's image plugin path in two places: the CLI render command and the GUI's "Save As". Both should write PNG files through one shared project routine, so saving behaves the same everywhere. Library chatter should also stay off standard error in both the CLI and the GUI.

Right now SavePanel in the render command calls panel.Image().save with the "PNG" format string, and on failure prints "klimora-cli render: cannot write" plus the path. MainWindow::SavePanelAs makes the same save call and shows a warning dialog when it fails. Both paths depend on Qt picking an image writer at runtime. The CLI installs DropQtMessages so that Qt's notes about the platform do not reach stderr. The GUI installs nothing like it. I want a single WritePngFile in charts/canvas/png_file.h that takes the image and a QString path and returns a bool. Each caller keeps its own error reporting, so the CLI message and the dialog stay as they are.

Qt's message handler stays part of the picture. I plan to move it into a shared SilenceLibraryMessages in data/library_messages, call it from both mains, and drop the CLI-local handler. Whether the old rule of still printing fatal messages carries over needs a look in the shared version. A test should write a known image, read the file back and check that the pixels survive. It should also check that writing to a path that cannot be created returns false.